The tournament store exposes its player, team and game lists as public, writable vectors. Any caller can push, erase or reorder entries behind the store's back, so the name indexes, team statistics and played marks can go stale. Today the store guesses at this and re-indexes, and callers must remember follow-up steps themselves, such as applying a game's result after appending it. I want the lists readable but not writable from outside. Every change should go through operations that keep the store consistent. The "no tournament yet" state should be a plain yes/no.

Right now `teams`, `players` and `games` are public vectors of `unique_ptr`. The only guard is a comment asking callers to grow them through `appendPlayer`, `appendTeam` and `appendGame`. Because nothing enforces that, the store defends itself. `syncTeamIndex` and `syncPlayerIndex` compare the indexed count with the vector size and re-index on a mismatch. `findTeamIndexed` counts matches, and when more than one name matches it checks whether each indexed position still points at the same record. If not, it assumes `teams` was reordered from outside and rebuilds. Appending also gives only half an operation. The proof program appends a game and then calls `applyGameResult` itself. The benchmark assembles a `TeamRecord` by hand, including the "a & b" team name. Each caller repeats knowledge that belongs to the store.

The root cause is the open access, so I am closing it rather than making the self-healing cleverer. The vectors become private members `teams_`, `players_` and `games_`. Readers get `players()`, `teams()` and `games()`, each returning a read-only `RecordList` view. Writers get operations that match what the organiser actually does. `addPlayer` adds a player. `buildTeam` takes two player names, forms "first & second" and appends the team. `recordGame` takes a `GameRecord` by value, stores it, applies it to both teams' statistics and marks them as having met. `removeGame` by game line stays. `removeGameAt` is added for removing by position, and that position must exist. `appendTeam` stays but becomes private. A private `applyStoredGame` covers statistics and played marks for a game already in the list, probably for the loader. The mutable `findTeam` becomes the private `findTeamMutable`, so outside code cannot edit a team either.

Once every mutation goes through the store, I can delete the sync functions, the match counting and the position check with its recursive rebuild. `rebuildTeamIndex` can also stop being const, since `reorderTeams` stays the one sanctioned reorder and keeps the index right. I am keeping the lists as owning pointers underneath, because the index holds raw `TeamRecord*` and `std::string*` and needs stable addresses.

Several edge cases matter. When a game is removed and another game between the same two teams remains, the played marks must stay set. The comment already promises this, and `removeGameAt` has to share that logic. Case-only duplicate names must still resolve to the exact spelling first, then the earliest position. Now that nothing rebuilds on the fly, those positions must come from the index that the operations keep current.

`noTournamentYet` changes from an `int32_t` set to 1 into a `bool`. Every place that compares it with a number, or reads and writes it from a file, still needs a look. The loader, proof program and benchmark must switch to the accessor calls and the new operations. Any other code touching the vectors will stop compiling, which is exactly how I want to find it.

Tests should cover the following. After `addPlayer`, `hasPlayer` finds the name regardless of case. `buildTeam` yields a team `findTeam` can find under "first & second". `recordGame` changes both teams' statistics and marks them as met. Removing one of two games between the same teams keeps the marks, and removing the last one clears them. `removeGame` with an unknown line returns false. Lookups stay correct after `reorderTeams` when names differ only in case.